If the process is killed while the writer is creating a new day file, after the file exists but before its table is committed, the file is left empty or, once its hot journal is rolled back on the next open, as a database with no tables. The writer then treats that day like a file missing its table and drops the day's records, including every later record for that day. Those records should be stored in the file as usual.

The writer sees a day file that exists but has no table as a file it cannot use, and drops the records, probably logging a line naming the day, such as "day 191024, ". That handling makes sense for a foreign or damaged file. A kill during creation leaves the same state, though, and here it is only an unfinished creation. Both leftovers look like this: a 0-byte file, or a file with a valid database header and no tables. I want the writer to tell them apart from a file that has other content, create the table in them, and store the day's records there. It should not delete and recreate the file, and it should not relax the check for files that hold unrelated tables. The code that opens or creates day files still needs a look to find where "exists" is taken to mean "already set up".

The test should cover both leftovers, each on its own day so they don't interfere. It builds the empty file with fopen in "wb" mode. For the header-only file it opens the path with sqlite3 and switches the journal mode to wal and back to delete, which writes a header but no schema. Then it pushes five records for the day and runs ProcSQLData. It checks that all five rows are stored in that file and that the log holds no line about dropping that day.